The same hex-digit decoding and the same walk that creates every missing folder in a path are written out separately in several places: qxreg's hex parser, the machine-info code, the settings store and the runtime-directory code. Each should exist once, so fixes and behaviour stay consistent.

In qxreg, ParseHex carries its own nibble lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The machine-info code has a HexDigit function with the same body. I'm moving that logic to a single qx::HexDigitValue in platform/Hex.h and pointing both callers at it. Here that means binding nibble to qx::HexDigitValue, which lets me keep the rest of ParseHex exactly as it is. The shared function has to keep the same contract for ParseHex to stay correct: case-insensitive digits, and -1 for a non-hex character. I'm not touching the odd-length check.

The same refactor covers directory creation. SettingsStore's MakeParentDirs and RuntimeDir each create a path one '/' component at a time, ignoring EEXIST. I'm putting that in one qx::MakeDirs(dir, mode) in Paths and passing 0700 from both callers. RuntimeDir keeps its own lstat ownership checks, renamed MakePrivateDir. Tests should check that ParseHex still takes mixed-case input and rejects non-hex characters.